Recovering deleted files and listing directories with deleted entries is slow on volumes with a large ext3/ext4 journal. For every deleted inode, and for every directory block with history in the log, the code reads each journal copy of the block in full, copies it into a buffer and verifies its checksum. It does this even though most copies are thrown away after a glance at a few fields or a byte comparison. The wanted outcome is the same recovered inodes and the same deleted directory entries as today, at much lower cost per copy.

Today RecoverFromJournal calls ReadCopy on every copy of the inode table block. That copies the whole block out of the journal and checks its checksum. Only then does it peek at links count, dtime and generation to decide whether to skip the copy. In ReadDirectory the loop also fills `old` through ReadCopy for every copy before comparing it with the current block and the previous copy. Most copies fail those cheap tests. So nearly all of the copying and checksumming produces nothing.

The journal now offers View, which hands back the bytes in place without copying them. With `checked` false it also skips the checksum. The header says a copy that passes the first look must be viewed again with checking before use. I follow that rule strictly. I take an unchecked view and apply the cheap rejection tests. Only then do I take a checked view, and I parse only that checked view. I could cache the checked result in the caller, but View already records checksum state per place. A second call should cost little, and keeping the caller simple is better.

The view is empty when a read would have failed, and it can be shorter than expected. In the inode path I guard with `bytes.size() < offset + Sb.InodeSize` on both views before taking the subspan. ReadCopy's old contract never made that check necessary. The view is also valid only until the next View or ReadCopy. In the directory loop, `previous` used to hold its own copy. It must still be its own vector, so I assign the checked span into it and parse from `previous`, not from the span. The comparisons against `block` and `previous` change to std::ranges::equal because a span has no operator== with a vector. The inode path parses `raw` right away, before any further View call, so the span is still valid there.

What a test should pin down mostly concerns the journal itself. Each place of the log should be read from the volume once across repeated views. Escaped copies should get their magic back in both View and ReadCopy. A failed read-ahead must not leave stale slots behind. On this side, the deleted names and recovered inodes should match what the old path found.